An RZX recording's snapshot can carry an embedded tape, but today a tape can only be inserted by reading it from a file path. Playing such a recording needs that tape inserted from bytes already in memory. It should get the same format detection and the same error messages as a tape loaded from disk.

InsertTape currently does everything in one pass. It reads the file, picks the TapeFormatInfo from the extension and the bytes, and rejects an unreadable, oversized or empty file. It then runs ReadTape with machine.wave_decoder and maps any failure to kNotTap for TAP or to the format's damaged text plus the reason. A snapshot's embedded tape already sits in memory, so none of that logic is reachable for it. I could write a temporary file and reuse the path, but that is clumsy.

Instead I'll split the function after the file-specific checks. The unreadable and too-large cases stay in InsertTape. Everything from the empty check onward moves into InsertTapeBytes, which takes the bytes by value and a name used only for its extension. InsertTape forwards the path as that name. The new function recomputes the format from UpperAscii(FileExtension(name)) and the bytes, because it cannot be handed InsertTape's local. It also needs a declaration in the header, with a vector include. Tests should check that an in-memory TAP loads, that empty bytes give kEmpty, and that garbage reports the same messages as the file path does.